The run tool gives no timing information, so a benchmark cannot see where the time goes between the walk and the report stages. When a run is made with a particular environment variable set (TOVALIN_RUN_TIMES, which users must set by name), the tool should report on standard error how many seconds have passed since start at the end of the walk and of each report stage. Normal output must stay unchanged.

Right now StderrProgress, the ReportProgress subclass, overrides only Failed: it sets failed and prints the reason to stderr. The Started and StageDone hooks of ReportProgress are probably left at their defaults, so nothing marks the end of the walk or the end of each stage. I plan to override both, with one private helper that prints the elapsed seconds. The starting point is a steady_clock reading taken as a namespace-scope constant, so the timing begins at static initialisation rather than at some later point in main. The label for a stage is its ReportStage value cast to int. Naming each stage in text would need a lookup table that goes stale whenever a stage is added or renamed.

The environment check runs once and is cached in a function-local static, so when the variable is unset each hook costs almost nothing. Stdout is never touched, which keeps the eight counters exactly as they are for the benchmark. I am assuming Started fires once the walk has finished; that still needs checking against the report code. A test should confirm that stdout is unchanged whether or not TOVALIN_RUN_TIMES is set, that stderr is empty without the variable on a good run, and that with the variable set there is one walk line and then stage lines, in order.